The benchmark answer server can only stream many short log lines, so nothing measures how the CLI's live-log reader handles one very long line that arrives in many small frames and stays unfinished until the last one. I want the server to be able to serve such a stream, with the line's size set on the command line, so the cost of holding and finishing a long line can be timed.

Today `streamBody` builds the live stream from a byte budget and a text size per frame, with three executions interleaving and heartbeats between the logs. Its lines stay short, so the reader never has to carry a large unfinished line across frames. I want a sibling helper next to it, `longLineStreamBody(lineBytes, textPerFrame)`. It builds one line of exactly `lineBytes` bytes, the trailing LF included, filled with a cycling a–z pattern, and cuts it into log frames of `textPerFrame` bytes of text for a single execution of node `train-0`. The body starts with the same comment and hello frame, and the frames reuse the same run and execution ids. It ends with a nodeEnd frame and then the end frame. Each text slice goes through `json::appendQuoted` so that the JSON stays valid. A sub-LF-sized last frame is fine because `substr` clips it.

I am keeping this separate and not adding a mode to `streamBody`, because that function's interleaving and heartbeats would only muddy what this benchmark measures. The header needs a declaration and comment. The server needs a `--stream-line-bytes` option that takes precedence over `--stream-bytes` when it is set, plus a matching usage line. A reader test covering long lines held across many frames is the natural companion.